Splitting or copying a sparse file, such as a disk or virtual-machine image, reads every byte of its holes as zeros and writes them out as real zeros. The run is slow, and the pieces take far more disk space than the source did. The copier should notice holes in the source on POSIX systems and step over them without reading. The output should keep holes wherever its file system supports them, and fall back to zeros where it does not. Digests must stay exactly what a reader of the file would compute.

Today the POSIX readable file only reads sequentially. Whatever the source holds, the copier pulls every byte through Read and pushes it through Write. The interface is gaining a way to ask what lies at the current position: a hole or data, and how far it runs. There is also a way to skip a hole, and on the writable side a way to extend the file by a hole. Defaults exist that read and write zeros, so this class needs its own overrides that use lseek with SEEK_DATA and SEEK_HOLE on the reader, and ftruncate on the writer.

For Ahead I take the current offset with SEEK_CUR. If the offset is at or past the length recorded at open, I return the default, which means data to the end. From SEEK_DATA, a result equal to the position means data is here, and SEEK_HOLE then gives its end. A result beyond the position means a hole that ends at that data. ENXIO from SEEK_DATA means a hole runs to the end, so I treat the length as the data point. Both calls move the file position, so I seek back before returning. If SEEK_DATA or SEEK_HOLE fails with EINVAL, EOPNOTSUPP or ENOSYS, the file system cannot tell. I clear a holes_ flag so I never ask again, and from then on treat the file as data. Any other errno throws. I clamp the end to the opening length, so a file that grows during the run never yields a stretch past it; the file stamp catches changes anyway. The copier calls Ahead repeatedly within one stretch, so I cache the last stretch as a start/end/hole triple and answer from it while the position stays inside. A stretch must be at least one byte long, or the copier's loop would never advance, so an end at or before the position returns the default.

SkipHole is just a relative seek. WriteHole reads the current offset and checks that adding n cannot overflow off_t; if it would, it throws FileTooLarge. It then ftruncates to the new end, retrying on EINTR, and seeks there. This relies on the output being written from byte zero with nothing past the write position. Where the file system has no holes, ftruncate fills with zeros, which is the behaviour we want.

Tests should check several cases: a file with a leading hole, an interior hole and a trailing hole, each copied with identical bytes and identical SHA-256. The output should actually be sparse where supported. A file with no holes should behave as before. The reads must leave the position unchanged.